The window's "&Beräkna" and flow-balance buttons and the command line's calc and adapt each run their own copy of the same steps, and the copies have drifted. The window adapts without first checking for input errors or whether the results belong to the current input; the command line does both. The balancing status texts carry padding meant for the window's label, which the command line has to trim off. The window also reads the leakage factors from its text fields, not from the project. Both front ends should run one shared sequence and behave the same.

Today `KalkylSida::BeraeknaClick` does the whole run itself. It counts the sections on disk and stops above `kMaxSektioner`. It builds a `Berakningsval` through `Valen`, which parses the two leakage-factor fields with `Faktor` and throws `KonverteringsFel` on bad text. It trims a blank last section with `KapaTomSistaSektion`, runs the input check, looks for the error file, and unticks the flow balance if a flow-adapted file exists. Only then does it call `BeraknaNat`. The command line repeats much of this in its own order. For adaptation, `RealFlowButtonClick` calls `FlodesAnpassning` directly. The command line first rejects an existing error file or `BerKlar != 1`. So the window can adapt stale results that the command line would refuse.

The cause is that the sequence lives in the front ends, not beside the calculation. I plan to move it into one action, `Berakna` and `Anpassa` in actions/berakning.h. Each returns a plain result, and the callers only map that result to a dialog, a label or an exit code. `Berakna` reports its step through a callback. It returns a `Berakningsstopp` (too many sections, input errors, none), the resulting `sistaStracka`, whether an earlier adaptation's file went, and an optional settings error. `Anpassa` returns an `Anpassningshinder` before it touches anything. I could instead make the window call the same helpers in the same order as the command line. That would still leave two sequences to drift, and the project lock (`Projektlas`) would still be taken in each caller. The command-line callers drop it, so it probably belongs inside the action, which still needs a look.

The status texts change shape. Today `kBalanseringPagar` and `utfall.status` are padded strings, and the command line strips them with `Trimmad`. I will report an `Anpassningslage` enum from `AnpassaSektioner`, give it unpadded text through `Lagetext`, and let the window add its padding in a local `Lagestatus`. Each padded text must be as long as the label texts it overwrites. The progress callback gets the enum in place of a `std::string_view`. The command line prints `Lagetext` at iteration 0 and the iteration number after that. `KontrolleraIndata` loses its status callback, so the window sets "Kontrollerar sträckor" itself, both in its own `KontrolleraIndata` and from the `Kontroll` step of `Berakna`.

The window no longer parses leakage fields, so `Faktor` and `Valen` go. It passes only the make and the decimal-point choice. The factors then come from the project's settings, which the command line now saves when `--leak-*` are given. A settings problem comes back as `installningsfel` and goes into a dialog, but the run is not stopped by it in the window.

There are edge cases. Too many sections now uses `ForMangaSektionerFel().what()` for the dialog text, so window and command line share one message. On input errors I still update `SistaStracka` from the result and clamp `AktStracka`, so the editor never points past the end. The error window is shown as before. On success the same clamp applies after the blank tail is gone. `Beraknad` is cleared before the run and set only when it gets through. In the window, both adaptation hinders deactivate adaptation, clear the action label and show "Beräkning ej utförd efter ändrade indata". The command line keeps its two separate messages. If adaptation gives up, the flow balance is unticked as before.

Tests should pin down several things. `Berakna` should stop on too many sections and on input errors, without results, and report `sistaStracka`. It should report `anpassningBorttagen` only when a flow-adapted file existed. `Anpassa` should refuse when the error file exists or `BerKlar` is not 1, and leave the files untouched. `Lagetext` should give each state its text without trailing spaces. The command line's adapt output should be byte-identical for balanced and failed runs.